The progression tests register their own copies of the framework's Lua classes: the script base classes and a hand-written CColor binding. Because of that, the tests do not check the classes the game actually exposes, and the duplicates can drift from them. The test Lua states should use the framework's real bindings for widgets and colours.

Right now the test state in GameLua::RegisterBindings calls qvtest::RegisterScriptBases and then binds Kivo::Color by hand as CColor, with its four fields. It puts that binding in the same module call as kx::ConstantsLoaderLuaScope and ConstantsReadersLuaScope, and the comment says the tests bring their own colour class. WidgetLua in the other test does the same through RegisterScriptBases. The casts in the progression bindings use a local ConvertTo template, so they are separate from the framework's casts too.

I'll register everything through zr::gui::RegisterFrameworkLuaBindings in both test states, so the widget and colour classes come from the one framework source. The constants scopes stay, now on their own in the module call. I'm not keeping the hand-written CColor next to it, because registering the same class twice would probably clash or hide which binding scripts actually see. The progression code switches to zr::lua::ConvertTo with CBaseWidget as the explicit source type. The existing binding tests should still pass: every bound name resolves, CColor fields read and write, and the casts return nil for the wrong widget type.